Some test sources are still wrapped the way an older, narrower line width left them, so running the formatter over them rewrites them. I want them laid out the way the formatter now produces them, so that formatting runs stay clean and real changes are easy to review.

In the barcode-search test, the QCOMPARE that checks the first row's data (after `mid(1)`) against the expected QVariantList is broken by hand. The list is cut after "Generico", and the continuation is indented to fall under the `QVariantList` name rather than under the opening brace. The line width the formatter now uses probably gives a different layout. It opens the call on its own line, keeps `b.righe()[0].mid(1)` and most of the list together, and wraps at `u"0"_s`. I lay the statement out exactly as the formatter wants rather than choosing my own break, so the next run leaves it alone. The Windows test's comments are being rewrapped to the same width in this sweep. Its font check goes away separately, which has nothing to do with this file.

Nothing here changes meaning. The sixteen expected values stay the same and in the same order, including 1234.5, 999.99, the N° unit, 3.0 and 12.0, the date, 42 and the "P00042" code. The check needs no new test. It should still pass as before, and a formatter pass should report no difference.